The deck playback code implements forward and backward play as two near-identical copies: starting the notify thread, starting buffers, stopping with a fade, handling notifications, and collecting each direction's buffers and events. Each copy picks its own members and events through a `forward ? … : …` choice or a separate function. Any fix to one direction has to be repeated by hand in the other, and small differences between the copies are hard to spot. I want each of these behaviours written once for both directions, with playback behaving exactly as it does today.

Today a deck keeps a separate atomic, worker thread, in-notify flag and stopping flag for each direction. StartNotifyThread and StartBuffers take a bool and use ternaries to pick the member, event and buffer list. StopForward and StopBackward are two full copies that differ only in direction: which buffers they stop first and which they fade, which running, stopping and in-notify flags they use, which notify event they set, which done event they wait on and which thread they join. OnForwardNotify and OnBackwardNotify open with the same preamble: find the clock device's buffer, reset the notify event, bail if the buffer isn't playing, read the cursor, and skip if the block hasn't moved. The differences are whether the cursor is mirrored and whether "just behind" means the previous or the next block. StartForward, ResumeForward and StartBackward all repeat the kind and WaitUntilReady check, then end with the same thread-plus-buffers start.

I'll make direction a value. In the header, an enum with Forward = 0 and Backward = 1 will index a two-element array for running, thread, inNotify and stopping. A small Index helper and an Opposite helper go with it, plus Playing(deck, direction); PlayingForward and PlayingBackward stay as thin public wrappers. I could instead keep the bool parameter and add more ternaries, which the existing code hints at. But that leaves the parallel members and still makes every reader check both arms. Indexing arrays removes the chance of wiring one direction's flag to the other's event.

The events live in engine::DeckEvents as named pairs, so I'll add a helper that returns a small struct of references (notify, threadDone, discRead) for one direction. The notify thread's lambda will capture that struct by value, together with `this`, the running atomic by reference, the deck and the message. The struct holds references to events owned by events_, so copying it is fine. That is clearer than a blanket `&` capture of locals. A ClockBuffer(deck, direction) helper replaces the repeated "clock ? clock->XBuffer(deck) : nullptr", and Sounding uses it. Buffers(deck, direction) replaces ForwardBuffers and BackwardBuffers and keeps headphones first.

The notification preamble becomes one function that resets the event and returns an optional play point (cursor bytes and forward block), or nothing when there is nothing new. Each direction's block handling then runs separately, because forward writes blocks and handles underruns while backward rewinds the ledger. Forward needs the raw bytes to resync the headphones; backward only needs the block. While doing this I'll rewrite the forward write step as a count: two writes when behind the lead, one when at it, none when ahead. `wrote` keeps the last write's result, as before. The headphone check will call ClockDevice at that point instead of reusing a value cached at entry. Nothing in between changes the outputs, so I expect this to be equivalent.

Edge cases: StartBackward must still return true even if a stop during the fade-in ended backward play, so it ignores Begin's result; I'll keep a comment on that. Stop must still skip waiting for the thread when called from inside that direction's own notification, now through inNotify[i]. The re-entrancy guard through stopping[i] must stay per direction. Shutdown joins every thread in the array. The early ClockDevice check in ResumeForward and StartBackward moves ahead of taking the Deck reference, with the same effect. The header needs `<optional>` and a forward declaration of platform::Event.

Tests should show that nothing changed. Each direction should start, stop and resume with the same positions. Stopping from inside a notification must not deadlock in either direction. A second stop during the fade must do nothing. Forward underrun recovery should still count underruns. StartBackward should still return true when play is stopped mid fade-in.